On high-DPI screens the graph canvases look soft and blocky. Each canvas is created with exactly as many image pixels as it has logical pixels, so Qt stretches it to fit the screen, and curves, dots, grid lines and text all come out coarse. The canvases should be able to hold more image pixels per logical pixel, up to a screen's device pixel ratio, while every drawing call keeps working in logical canvas coordinates. Drawing at scale 1 must not change at all, because all existing callers and tests depend on that output.

Today `CMemCanvas::Create` builds an RGB32 `QImage` of exactly right−left by bottom−top, so `width_`/`height_` and the image dimensions are the same thing. Every raster routine uses `width_` and `height_` both as the canvas's logical extent and as the bounds for writing into scanlines: `PlotDab`, `HorizontalSpan`, the line walker in `LineTo`, the `Ellipse` span loop, `PatBlt`, and the row loops in `CopyTo` and `OrTo`. On a screen with a device pixel ratio above 1, that image gets upscaled when it is shown, which is where the blockiness comes from.

I'll give `Create` an optional `scale` of 1 to 4, defaulting to 1 so existing callers are untouched, and reject anything outside that range. The image becomes w·scale by h·scale and carries `setDevicePixelRatio(scale)`, so Qt shows it at its logical size. `kMaxCanvasSide` now limits the image side, w·scale, not the logical side. `width_`/`height_` stay logical, and I'll add `ImageWidth()`/`ImageHeight()` for the raster level. Keeping two explicit units seems cleaner than making the public coordinates fractional or scaling through a QPainter transform. The hand-written Bresenham and span code would not respect a painter transform anyway, and I want scale 1 to stay bit-identical. On failure `scale_` goes back to 1 together with the zeroed sizes.

The private raster helpers all move into image pixels. `PlotDab` and `HorizontalSpan` clamp to the image extent. The body of `LineTo` becomes `RasterLine(x0, y0, x1, y1, size, leaveOutEnd)`. At scale 1, `LineTo` calls it with the old arguments, so behaviour stays as it is. At a higher scale, each endpoint maps to the middle of its canvas pixel, v·scale + scale/2. I compute that in long long and clamp to ±2^28 so far-off points can't overflow `int`, which matches how plot code passes clamped coordinates. The dab is pen width × scale. The awkward case is the thin-pen rule of leaving out the end point. At scale 1 that means n−1, but at a larger scale the end dab is scale wide, so I leave out `scale_` steps and the final canvas pixel stays unpainted as before. Wide pens still include the end.

`Ellipse` keeps its logical early-outs against `width_`/`height_`, then scales the box into `RasterEllipse`. To avoid overflow I clamp each edge to [−1, extent+1] before multiplying. That is exact for boxes that lie on the canvas, which covers the small plot dots. For a box reaching well past the canvas it changes the outline, so I need to check which callers draw such ellipses before relying on it. `SetPixel` fills the whole scale×scale block. `GetPixel` reads the block's top-left image pixel, and the header comment should say so. `PatBlt` scales its clipped logical rectangle. `CopyTo`/`OrTo` walk image rows and columns, since their memcpy is per scanline.

Beyond this file, the header declares the new members, and `CreateStartupImages` takes a scale and passes it to every canvas. Whoever calls that with the window's `devicePixelRatio` still needs a look, as does the text drawing. Text probably goes through a QPainter that already honours the image's pixel ratio, but I should confirm it lands at full resolution and that any text logging still reports logical coordinates.

Tests should pin down these points. Scale 1 output is unchanged. `Create` rejects 0 and 5, and rejects sizes whose scaled side exceeds the limit. The image size and device pixel ratio are set. `SetPixel` fills a full block and `GetPixel` reads it back. A thin line at scale 2 stops before its end canvas pixel while a wide one covers it. Lines with huge endpoints don't crash. A filled rectangle from `PatBlt` lands on exactly the scaled block.